The JSON camera exporter and the EXR lens-map exporter sit flat in the export folder and namespace, alongside the FBX and USD exporters and shared helpers such as track naming and sample retargeting. As more outputs arrive, that folder is harder to navigate. Give each of these two output formats its own home and namespace. Update every caller, including the export benchmarks, to match, with no change in behaviour.

Today the benchmark file includes "export/ExportCameraJson.h" and "export/ExportLensMapsExr.h". It passes dlvo::exporter::ExportCameraJson to ExportHour inside BM_ExportHourJson and calls dlvo::exporter::ExportLensMapsExr inside BM_LensMaps250Frames. The headers are moving under export/outputs/json and export/outputs/exr, and the functions are moving into matching nested namespaces, json and exr. So this file has to follow: swap the two includes and qualify both calls as exporter::json::ExportCameraJson and exporter::exr::ExportLensMapsExr.

I could add a using-declaration, or leave aliases in the old namespace, to avoid touching callers. But that would keep the flat layout alive and hide where each format now lives. The other callers (the every-format export and the driver tests on shared fits and lens-map threads) already qualify explicitly, so this file should too. The include list stays alphabetical, so the outputs/ headers go after RetargetCameraSamples.h. The FBX and USD headers stay where they are. The ExportHour helper takes the function as an argument and the lens-map call keeps its arguments, so nothing else in the benchmarks should change. The check here is that the benchmarks build and give the same counters. Any other callers of the old paths still need a sweep.